When a trace session cannot start because the file system holding the session's folder is full, the tool's explanation does not point at the real cause. The user sees a generic start failure with no word about the missing room and nothing to tell them what to do. The message should say plainly that there is no room left for the session's files in that folder, that its file system is full, and that they should free some room there. This matters because a full disk is an ordinary cause of failure, and users need to spot it and fix it themselves.

A failed start shows up as `TraceSession::Start` returning null and setting an error code. On a full disk that code is probably `ERROR_ACCESS_DENIED`, which is the same code a permission problem gives. `tovel::SessionStartProblem(error, facts)` turns the code plus the facts from `tovel::ExamineTraceFolder()` into text. The code alone cannot tell a full disk from missing rights, so the folder facts need to carry one more field, `full`, that says whether the file system under the folder has any room left. `SessionStartProblem` should check it and, when it is set, give the "no room left … its file system is full; free some room there." wording instead of the permission explanation. Checking the file system at the moment of failure seems more reliable than guessing from the error code. I still need to look at where `ExamineTraceFolder` collects its facts, likely a statvfs-style query on the folder or its nearest existing parent, because the folder itself may not exist yet.

To test this I need a file system I can fill without harming the machine. A tmpfs mounted on a temporary folder with `size=16k` works. Mounting needs root, so the test skips when not root and also skips when the mount fails. `etw::SetUserFolderForTesting` points the session folder inside the mount. A scope guard resets that override and unmounts with `MNT_DETACH`, so a failing assertion does not leave anything behind.

The test should pin down three things. First, `full` is false before filling. Then I write 4096-byte pages, up to 64 of them, until the stream fails, and assert that it did fail. After that, starting a session must fail with `ERROR_ACCESS_DENIED`, `full` must be true, and the message must match exactly, including the folder path.